Two settings bugs survive a restart. First, a text setting that contains the literal text "\colon", such as an auto-save folder "C:\colon shots", comes back altered after saving and reloading, because the settings file already uses that text to stand for "/". Every folder, path, pattern, format and name should come back exactly as typed. Files written by earlier versions must still read the same. Second, the auto-save counter can go negative: past 2147483647, or when the file holds a value below 1. It should stay between 1 and 2147483647 and wrap from the top back to 1.

Two problems, one in the settings round trip and one in the auto-save counter. The XML writer escapes "/" in a value as "\colon" and the reader turns every "\colon" back into "/". So a value that already contains "\colon", for example a folder literally named "colon" under C:\, is indistinguishable on disk from one with a slash. "C:\colon shots" reloads as "C:/ shots". The auto-save counter has its own problem. After a successful auto-save the core sets it to std::max(counter, 1) + 1. At 2147483647 that adds past the int range. The file's own value is only floored when used, not when stored.

For the escape, I give a literal "\colon" its own spelling, "\/colon", that the old writer could never produce, since old files never hold "/" in a value. Old files then read exactly as before. Any value without "\colon" is written byte for byte as the plain escape writes it. I could have replaced the slash escape altogether, but that would misread every existing config.xml. The XML tests cover the awkward cases: "\colonel", doubled backslashes, "\/" and the new escape's own text appearing inside a value.

For the counter, the stepping rule moves into the config as AdvanceAutoSaveCounter, backed by a static NextAutoSaveCounter. A value below 1 is treated as 1, so 2 follows. kMaxAutoSaveCounter wraps to 1. Anything else adds one. The core's AutoSaveCapture then just calls the advance. Keeping the rule next to the stored member means the loader and any other caller agree on it, rather than each site re-deriving the clamp. Loading must also leave the counter in range. Text past the top should saturate to 2147483647, and anything below 1, or unparseable like "abc", should read as 1. I still need to check that the loader does both the saturation and the flooring, since the header comment now promises "a file's value below 1 reads as 1".

Edge cases for the counter rows: "2147483648" and "99999999999" must read as the maximum and advance to 1. "-2147483648", "-99999999999", "-1" and "0" read as 1 and advance to 2. " 7x" reads as 7, so leading space and trailing junk are tolerated the way the parser already treats them. A counter set directly to -5, not read from a file, is not clamped on set. It still numbers as 1, so advancing gives 2.

In this settings test file I add two tests. The first loops over AppName, EditAppPath, AutoSaveFolder, AutoSavePattern and AutoSaveFormat, each with a set of awkward values. The values mix "\colon", "/", "\/", a doubled backslash, a URL, "colonel" and a Chinese editor path. For each, it saves, loads into a fresh CKarvoConfig and expects equality. It then saves the reloaded config again and expects the bytes to match the first file, so a restart never drifts the file.

The second test writes a minimal UTF-16 config.xml per row and checks three things: the value read, the value after one advance, and that the saved file holds the new number under AutoSaveCounter. It finishes by counting from 2147483646 through the wrap and checking the -5 case.